When the editor view is entered, for example on a new level, the input reader carries state over from the previous session. A held right button, stale wheel counts or an old double-click window can replay into the new view. Other editor code also needs the snapshot the tools last read this update, without reading the devices a second time.

EditToolsAttach sets the box's camera, attaches the view caches, records the edit generation and activates the current tool. It never resets box.input, so the InputReader keeps its state from the last attach. That state includes its notion of a held right button, the wheel baseline, and the last press time used for double-click detection. The next Take after re-entering would compute edges and wheel deltas against that stale state. I am calling box.input.Restart() right after the camera is set. Restart reseeds the right button from the current mouse_b and clears the wheel baseline. It also pushes the last press far into the past and resets the stored snapshot.

Since camera.Proc, the maps and the tools now all take the snapshot instead of polling key[], some callers need the latest one without a fresh Take. A Take would advance edges and wheel twice. So I am adding LastEditInput() to return Box().input.Last(). A test should pin down three things: a button held across an attach is not read as a new press, the first wheel read after an attach yields zero, and LastEditInput matches what ReadEditInput just returned.